Saving a record in the browser checks only whether each text field fits Windows-1252. A tab, a line break or another control character typed into a field is accepted and written into the datafile. A NUL character cannot be reported at all, because "no problem found" is a null character too. Saving should refuse such text with the unstorable-character message, the same way the other editors now do.

Right now `BrowserFrame::Save` builds the record inside a lambda that runs while the file is locked. It walks the `FieldCount` fields, stopping once one is flagged, and calls `Cp1252::firstUnencodable` on each text field it reaches. It keeps the result in a plain `QChar`, where `isNull()` means "nothing wrong". That has two gaps. Control characters that Windows-1252 can encode still pass, yet a single-line field should not hold them. And a typed U+0000 would look exactly like "nothing found". The import, item, tax, bill-notes and payment paths are all moving to a shared `StoredText::firstRefused` check that returns `std::optional<QChar>`. So I'll call its record overload here instead of repeating the field loop, and make `unstorable` an optional.

The lambda must still return false without waiting for the user. The dialog stays where it is: after the lock is released, behind the refusal check, and it now takes `*unstorable`. The old include of `Cp1252.h` goes away because nothing else here uses it.

I probably need to confirm that the record overload treats every browser field as single-line. A test should save a record whose name contains a tab and check that the unstorable dialog names that character and nothing is written. It should also cover a character outside Windows-1252 and a clean record that saves normally.